The HTTP client and text engine each repeat the same code to load their module, call its entry point, check the table's version and build the error message. I want that done in one shared place, so the next module doesn't copy it a third time and the error wording stays the same everywhere.

Today Client() and Engine() each call LoadOwnModule, turn a missing entry point into "path: error", then cast the entry to their own typed function and call it. If the returned table is null or its version member differs, they report "path: a module of another version". The two copies differ only in types and constants. I'll put a helper in the module-loading header. It takes the file name, symbol and expected version and returns an untyped table pointer plus an error. To stay type-agnostic it reads the version as the first int of the table. That holds only if each calls struct starts with its int version field, and I still need to check that in both headers. The doc comment has to state this requirement.

Each caller then static_casts the pointer back to its own table type and keeps its LoadedClient or LoadedEngine shape, so nothing outside those functions changes. I prefer this to a template, because a template would put the loading code in the header. The entry is still called through a cast to a function returning const void*, which assumes the real entry has that return convention. Tests should pin down three cases: a missing file or symbol gives "path: error", a version mismatch gives the other-version message with null calls, and a matching module returns the table.